The web version of the game cannot be compared with the desktop program. Every page load shows the real time of day and draws balls from an unseeded, clock-dependent source, so no two runs match. We need a way to replay a run that has a fixed starting local time and a fixed random seed. We also need a way to count and time the play ticks, so the page's pacing can be checked against the desktop.

Right now the handheld passes an empty coin to EngineDeps, so the engine probably falls back to its own clock-seeded Mersenne twister. The wall clock is a plain SystemWallClock. Neither can be fixed from outside, so a run can't be reproduced. The engine already has a clock-seeded coin helper, so I'll make seeded_coin and clock_seeded_coin public and store the coin as a std::function member. The engine gets a lambda that calls coin_ through this, not a copy of the coin. That way replay can swap in seeded_coin(seed) after construction, and the engine still draws from the new generator. The member order matters here: coin_ is declared before engine_, so it is initialised first.

For the time of day, I'll wrap the system clock in a PageWallClock that can switch to a RunningWallClock. The RunningWallClock starts at the given moment and advances with VirtualClock::now_ms, so the seconds tick the same way on every run. I'll also hook engine_.on_play_tick to record a count and the last tick's time. A test should pin down that the same seed gives the same throws, and that the replayed time advances with the virtual clock.